The tree comparison that the build step runs writes all of its findings in English. That covers the errors about names, paths, folders, protected files and links, the warnings about case renames, deleted files, empty folders and attribute-only changes, the suggested fixes, and the "cannot read/write/list" failures. Much of that text is assembled from fragments in English word order, so it cannot be translated. The zip and signature code is in the same position. Every message the comparison produces should come out in the language in use, with whole sentences a translator can reorder. Players and builders who do not read English need these reports.

Today the comparison builds its texts inline. CheckName prefixes each reason with a quoted relative path followed by a colon. Error reasons get ": N files cannot be delivered" appended through preflight::Counted. The deletion warning wraps a count in parentheses. Describe joins attribute names with ", " and falls back to "none". The five fix strings are constexpr char arrays, four of them handed to ReasonFor and the one for links passed straight to AddFix. Most of these can only be translated if each one becomes a single message with placeholders for the path, count or attribute list. A translator cannot rearrange something stitched together from pieces.

So I route every user-facing string through preflight::Message with a preflight::Msg id and arguments. The fix constants go away, and ReasonFor takes a Msg instead of a const char*. It still needs a way to say "no fix" for warnings, so I use Msg::kCount as that sentinel and store an empty fix string for it. The Reason struct keeps a plain std::string fix, which means AddFix and the fixes list need no changes. Reasons are still deduplicated by their text in reasonIndex_. That keeps working as long as Message is deterministic for the same id and arguments, which I expect it to be, so files with the same cause still collect under one reason.

The candidate's reasons carry a second string that used to be a ready-made English suffix, " (read-only)". I change it to hold just the described attributes, or stay empty when the reason applies to the file as such. AddReasons then picks the plain relative path or a file-with-attributes message. The error total follows the same pattern: it becomes one message taking the count and the reason text, instead of the reason with a counted phrase glued on. The pluralisation that Counted did in English is now the message's job. Describe keeps its shape but takes the separator, the three attribute names and "none" from the catalog. The list of names that differ only in case uses the same separator, with the folder prefix placed before the first name.

CheckPathLimits is a free function that returns a fragment for CheckName to put after the quoted path. Its three outcomes become messages with numeric arguments: the folder pattern over its limit, the name over kMaxNameBytes - 1, and the path over kWalkPathSize - 1. CheckName wraps the returned fragment with the path in a named-reason message. The protected reason has two forms, one with --ask-protected and one without, and each gets its own id. The folder-not-in-OLD reason has two variants depending on whether OLD holds a file of that name, and I give each its own id too, because the optional clause in the middle cannot be translated on its own. Every I/O failure becomes a cannot-read, cannot-write, cannot-list, cannot-remove or cannot-give-attributes message.

Other parts of the tool have to follow, probably the zip writer and reader and the signature removal, so that the catalog covers everything the build prints. The catalog itself needs entries for every new id, in each language, with placeholders in the order the callers pass them. Callers that format numbers need a look, since size_t values now go in as Message arguments and no longer pass through std::to_string.

A test should check several things. Describe gives the none-text for zero bits and separates two or more bits. A protected file's entry shows its attributes, and a file under another reason shows the bare path. Two files with the same reason still merge into one problem with the right count, and the fix is added once. For each error kind, the rendered text contains the path and the numbers in the expected positions.